Several menu and monitor actions do nothing yet. When the connection monitor asks to dial the default connection, nothing happens; "Check mail" is a no-op; and the Connections entry opens no window. A user pressing "Connect" on the main window should see the dial window dial the default connection, status lines in the main window's message list, the monitor detecting and logging the call, and "Hangup" ending it. "Check mail" should show a mail check in the dial window, the same way "Check update" already shows an upgrade check.

Today this class has empty bodies for DialDefaultConnection, CheckMailNow and OpenConnections. Only CheckUpdateNow does real work: it hands MakeUpgradeCheck() to m_runCheck, and that runner takes nothing but the check. The class also has no way to reach the connection backend, and no way to write a line into the main window's message list. So even a real body for dialing would have nothing to dial through and nowhere to report.

I will add two setters. SetRemoteAccess stores a pointer to the CRemoteAccess and, when a settings store is present and no credential store exists yet, creates the CCredentialStore. SetMessageSink stores the callback that adds a line to the main window. DialDefaultConnection and OpenConnections then become no-ops unless both the remote and the credentials are present. They hand the store, remote, credentials and message sink to the default-dial routine or to the connections dialog, parented on the active window. Dialing has to be deferred: the monitor asks for it from inside its own tick, so opening windows right there would re-enter the monitor. I queue the call with a queued invokeMethod and use the credential store as the context object. That way the call is dropped if the credential store is destroyed before the event runs; this probably relies on CCredentialStore being a QObject. In the header I move m_credentials after m_remote, next to the message sink, since these three now belong together.

For mail, the dial window has to tell an upgrade check from a mail check. I change the runner to take a mode as well: 1 for upgrade, 2 for mail. CheckUpdateNow passes 1, and CheckMailNow passes 2 with MakeMailDialCheck(), but only when the runner, the store and the credentials are all set. Changing the runner's signature means every caller of SetCheckRunner has to be updated, and these still need a look. The header comment should also describe both checks.

A test should drive this the way a user does. It builds the main dialog over a simulated remote, with a default connection and saved credentials, and runs the Connect command. It then checks that the dial window appears, that "Connecting..." heads the message list, that the status shows "Connecting to Work..." and later the verification step, and that the window closes. After a monitor poll, "Connection Work detected" should be listed. Hangup should end the connection. The log should hold exactly one line with the right times, user, device and entry, and no message boxes should appear. The test clears the message sink before the dialog goes away.